The test reader's handling of a dropped acknowledgement is underspecified. Today it is unclear whether a lost acknowledgement still occupies the line or simply vanishes. It should take its normal time on the line while the phone hears nothing. Timing-sensitive tests depend on this matching a real lossy line.

In MxAudioReader, dropNextAcknowledgements(count) marks the reader's next acknowledgements as lost and traces them as dropped. play() sends a link frame no earlier than notBefore and only after the line is free. What neither comment says is whether a dropped frame still holds the line. If a dropped acknowledgement is skipped entirely, anything queued after it goes out early. The simulated timing then differs from a real line, where a corrupted frame still takes its airtime. I would make play() keep the line occupied for the frame's full duration and record it as dropped, while skipping delivery to the phone. The other option is to return early in acknowledge() before play() is called, but then the line-busy bookkeeping would be bypassed.

I still need to check play() and record() to see how the dropped direction is decided and where the line-free time is updated. The behaviour should be stated in both the dropNextAcknowledgements and play comments. A test should drop one acknowledgement and check three things: the phone receives nothing, the trace shows it as dropped, and the next frame starts no earlier than the dropped frame's end.